Installing or switching Java through the user's Mise breaks on machines where mise came from its own installer. That installer puts mise in ~/.local/bin, which is often not on any PATH the user's shell sees. Today the install and use commands, and the line we offer to add to .zshrc, all call `mise` by name, so they fail with "command not found" even though we already found the executable. The commands and the activation line should run the mise we detected. The .zshrc check should also respect ZDOTDIR and recognise activation written with a path.

Right now MiseRunner keeps the detected executable in m_miseExecutable but never uses it for running anything. installCommand and useCommand are static and build "mise install java@…" and "mise use -g java@…". kActivationLine is the fixed string eval "$(mise activate zsh)". All of them depend on PATH inside the login shell, and that is the cause: mise's installer drops the binary into ~/.local/bin and does not necessarily put that directory on PATH. missingZshrcLines also always reads $HOME/.zshrc and looks only for "mise activate".

I'll make installCommand, useCommand and a new activationLine() into const members that put the absolute path in place of the bare name. The commands use shellQuoted on the path. The activation line uses singleQuoted, because it sits inside eval "$(…)", where single quotes keep the path literal. Running mise by absolute path is better than prepending ~/.local/bin to PATH inside the command string. It runs exactly the binary we detected, and the .zshrc line keeps working in every future shell no matter what PATH ends up being. missingZshrcLines will take the zshrc path from the caller, since the right file lives in ${ZDOTDIR:-$HOME} and the caller knows the environment. The containment check has to match "mise activate", "mise' activate" and "mise\" activate", so that an existing line with a quoted path counts and we don't append a duplicate. The header comment should also explain that JAVA_HOME comes from the hook that `mise activate zsh` installs and runs once right away.

Callers of the static functions, and of the parameterless missingZshrcLines, have to be updated; I still need to check each call site. Tests should pin down the exact command strings with a path under /Users/…/.local/bin. They should check that a .zshrc already holding a path-qualified activation yields nothing, and that ZDOTDIR decides which file gets read.